When an expression is missing its operand, the parser's error is vague or points to the wrong place. A stray double quote after ":=" reports a missing semicolon. Elsewhere the message is just "Illegal expression" at the start of the statement. The error should name what was expected (an identifier) and where the bad token is.

Today a statement like S := "abc" fails at [1, 23] with 'SemiColon' expected found '"'. The parser probably treats the missing operand as an empty expression and only complains when the statement terminator does not follow, so the message blames the wrong thing. In the live-parse status-bar case the same kind of gap gives "Illegal expression" at [12, 5]. That points back at the statement, not at the ';' that actually sits where the operand should be. The fix belongs where an operand is read: when no valid operand token is there, the parser should raise an error right away, at that token.

I want that error in the usual "'X' expected found 'Y'" form with 'Identifier' as the expected kind, not a new free-form message, so it reads like the other syntax errors. The double-quote case keeps its position [1, 23], because the offending token does not move; only the wording changes. The status-bar case should move to [12, 10] and report found ';'. Both expectations need updating: the DoubleQuotedString entry in the statement cases, and the error pattern in LiveParseTest's status-bar test. The tests should pin down both the new message and that the column is the offending token, not the start of the statement. Other error-message tests that go through the expression path still need a look, since their text may shift the same way.